Pictures whose full size is too big to decode are meant to show as the placeholder instead of being decoded. Nothing in the resimCozumBoyutu tests checks this. It matters more now that decoding keeps only the scaled picture: every pixel is still unpacked, so a huge picture still costs a lot of time. I want a test case that proves an oversized PNG ends up as the placeholder because of the reader's own limit, not because Qt's allocation limit happens to stop it. The test should also stay cheap to run and to build.

RtfResim::kEnBuyukCozum refuses any picture whose full size at 4 bytes a pixel would go over 256 MiB. Its comment still says PNG is decoded whole before scaling. If decoding now keeps only the scaled picture, that comment is stale, and the limit's real purpose is to bound decoding time, so I'm rewording it that way. resimCozumBoyutu only has rows for pictures that decode normally, so nothing pins the refusal. I'm adding a 9000×9000 PNG row with no size keywords. That is 81 million pixels, whose 4-byte size is over the limit, so the expected result is RtfYerTutucu().size().

Two things get in the way. First, resimVerisi always builds an RGB32 image, so the test itself would allocate hundreds of megabytes just to make its input. I'm giving it an optional format argument that defaults to Format_RGB32, so the other callers are unchanged. The test picks Format_Mono whenever width × height × 4 exceeds kEnBuyukCozum. One bit a pixel keeps the image small, and a solid fill keeps the PNG, and its hex in the RTF, short. The pixel count, not the stored depth, is what the reader's limit checks, so the row still goes over it.

Second, Qt's own QImageReader allocation limit might reject the picture first. The test would then pass even if our check were gone. So around RtfOku I set QImageReader::setAllocationLimit(0) to lift Qt's limit, and restore the old value with a qScopeGuard. That way an early return from a failed QCOMPARE can't leak the change into later tests. This needs QImageReader and QScopeGuard included.

The row's expected size of 9000×9000 probably means the placeholder still reports the picture's own size. What the row must pin down is that the decoded image is the placeholder, with neither Qt's limit nor the test's memory use standing in for the reader's refusal.